The device property dialogs for autoswitches, interrupters, typed devices and two-pin devices each build the same window layout by hand: a find box, a table of the project's devices, a name field, extra fields and the buttons. Each also repeats the same "save to item" steps and the same lookup of a device's scheme name. Because the copies have already drifted in small ways, fixing or adjusting the layout means editing every dialog. The dialogs should share one definition of this frame and these steps, and look and behave exactly as they do today.

The autoswitch dialog constructor currently builds its whole layout by hand. It creates an outer RHBoxLayout with margins of 5, and a left column with a "Find autoswitch:" row and an RTreeWidget sized 240 by 200. That table has three headers (Name, Type, Scheme) with widths 80, 80 and 50. A right column holds an RGridLayout with the name label and an RLineEdit of width 50, then the type combo, then a stretch and the dialog buttons. After that it calls initObjTable(true, false) and gives focus to the name edit. The interrupter, typed-device and two-pin dialogs repeat this almost line for line. Only the labels, table size, columns, name edit width and the extra grid rows differ.

The problem is duplication rather than a bug. I want one place in DlgPropGraphicsObjItem that owns the frame. I'll describe the varying parts in a small ObjFrame value: find label, table width and height, header labels, column widths, name label, name edit width and a flag that goes with them. A createObjFrame helper builds the layout from it, and each dialog adds only its own rows through a callback that receives the QGridLayout. I prefer a callback over virtual hooks. The extra widgets are created right where the member pointers such as m_typeCombo and m_nominalCombo are assigned, so each dialog stays readable in one place. A pure data table would not cover cases like the two-pin dialog, which picks between a nominal combo and a number spin box. The per-dialog values have to come across unchanged. The autoswitch and typed-device dialogs pass 50 for the name edit, but the interrupter passes 0, as it does today.

Ordering needs care. Right after createObjFrame, the constructor calls m_typeCombo->setCurrentIndex(0), so the helper must run the callback synchronously before returning. It must also take over what the tail of the old constructor did. That means running the table setup that initObjTable(true, false) performed and putting focus on the name edit, since I'm dropping those calls from the dialogs. Whether the new flag maps onto that first initObjTable argument is something I need to confirm in the base class.

saveToItem in the autoswitch and typed-device dialogs is the same sequence each time. It casts to the concrete graphics type and checks the pointer, then calls applyObj, updateFromObj and update, then the base saveToItem. That becomes a shared saveObjItem(graphics, false). The cast must then go to a common base that has updateFromObj, and I need to check that every dialog's items derive from it. The false argument probably turns off an optional extra step, so it must match the sequence these dialogs run now.

fillObjRow finds the scheme column by casting the first item to GraphicsItem and asking for its graphicsScene and displayName, with an empty string when there is no scene. I'll move that into a sceneName() method on the device so the dialog stops reaching into the graphics layer. That also lets me drop the graphicsscene.h include, along with the layout and tree widget includes, and add QGridLayout for the callback parameter. The CHECK that items are not empty stays in the dialog. The new method must still return an empty string when the item has no scene, and still handle a failed cast as the old CHECK_PTR did.

A test should open each affected dialog and confirm the same header labels, column widths and table size, that the name field has focus, and that the type combo starts at index 0. It should also save through the dialog and confirm the graphics item updates from its object. Finally, a device placed on a sheet should show that sheet's display name in the Scheme column, and a device with no scene should show an empty cell.